The texture loader for picture files is tangled up with the show. Loading a picture from the media folder picks a random file from the saved folder setting and changes the current directory. It writes the result into a fixed texture slot, copies the caption into the catalogue and sets the hologram's width. The glyph loader fills a global table. This makes the loader impossible to reuse or test on its own. I want a plain call that takes a picture file's path and hands back its texture, upright size and bare file name. BMP files and other formats should both work, and the caller decides what to do with the result.

Today LoadExternalPicture reads saverSettings.aviPath, counts and picks a picture with PickRandomPicture and calls SetCurrentDirectoryA on the folder. It then either hands the file to StartWicPicture or loads a BMP straight into textureSlots[2] through LoadBmpFileTexture. TakeExternalPicture copies the name into pictureCatalogue[nextIndex].caption, but only when it is shorter than CAPTION_NAME_LIMIT, and sets holoHalfWidth from the aspect ratio. FinishExternalPicture does the same for the WIC path. So this file pulls in scene, settings, catalogue, director and overlay headers only to poke show state. LoadGlyphTextures likewise writes into the global glyphTextures, capped at GLYPH_COUNT.

I will split selection from loading. The loader takes a full path and returns a small value: the texture name, the PictureSize and the name without its folder. A start/finish pair keeps the WIC decoding thread asynchronous. A BMP is loaded during the start call and parked until finish collects it, so callers see one flow for both kinds. A blocking wrapper that polls with Sleep(1) covers callers that just want the picture now. The WIC file's own polling loop, LoadWicPictureTexture, then goes away. Since the path no longer comes with a kind from the media scan, I detect BMP by a case-insensitive suffix taken from the BMP entry of PICTURE_PATTERNS. I assume that pattern starts with one wildcard character, which I drop. I take the name after the last slash or backslash; with neither, find_last_of gives npos, npos plus one wraps to zero, and the whole string is the name. The caption length check and the hologram width now belong to whoever uses the result, so the show code has to take those over.

Three places build textures by hand: ConvertAndUpload, LoadBmpFileTexture and FinishWicPicture. They differ only in clamping, mipmaps and unpack alignment, so one upload helper that generates, binds, sets linear filters, optionally clamps and falls back from gluBuild2DMipmaps to glTexImage2D serves all three. It also fixes a wart: LoadBmpFileTexture called glGenTextures before knowing the file would load, so a failed load left a name behind. Now a texture is made only on success. The helper always sets 4-byte unpack alignment, which the file pictures did not set before. Their rows are FILE_TEXTURE_SIDE RGBA pixels, so that should change nothing. The duplicated CloseFile/FileHandle deleter moves to a shared handles header with an opener that returns null on failure. The checks here become comparisons with nullptr rather than INVALID_HANDLE_VALUE. I still need to look at which share mode that opener uses, since this file asked for FILE_SHARE_WRITE and the WIC file did not.

LoadGlyphTextures should take a span of names and load exactly that many cells, so the strip width and loop both follow the span's size. The caller owns the storage and its release, so ReleaseGlyphTextures goes. PixelBytes appears unused and can go too, though I should confirm no caller remains.

Elsewhere, the header needs the new declarations. The show code that called LoadExternalPicture and FinishExternalPicture must pick a file itself, build the full path, store the texture where it wants, set the caption and width, and own the glyph names. The WIC file calls the shared upload helper.

Tests should pin down several things. A BMP path and a non-BMP path both come back with a texture, the right size and a folder-free name. An upper-case .BMP takes the BMP route. A path with forward slashes or no folder still yields the right name. A missing or unreadable file gives nothing and creates no texture. The glyph loader fills exactly the span given.